When a pass deletes its original files, each batch commit waits while the last descriptor of every deleted input closes. For large files, closing that last descriptor frees the file's blocks and takes a noticeable time, so the worker stalls before it can move on to the next files. The freeing should happen while the worker keeps going, with at most one batch of deleted files freeing at a time.

Today CipherPass::commit walks the batch a second time after every new name is on disk. For each Prepared file whose task has deleteInput set, it calls FileIo::deleteIfUnchanged and records Succeeded or OriginalKept. Then it resets batch[i], and that destroys the Prepared along with its m_input descriptor. That descriptor is probably the last one open on the unlinked file, so the reset is where the blocks get freed, inside commit and on the worker's thread. My fix is to let the caller take ownership of those descriptors. commit gets an optional std::vector<Descriptor>* deletedInputs, and on a successful delete it moves file->m_input into that vector before the reset. The pointer defaults to nullptr, so existing callers keep today's behaviour. I only hand over descriptors of inputs that were actually deleted. A kept or untouched input has no blocks to free, so its descriptor can close where it does now. The loop now needs a non-const Prepared* because it moves a member out.

In the worker, I collect the vector and clear it on a std::async task kept in a std::future member. Before starting the next task I wait on the previous one, so only one batch is freeing at a time. The header needs descriptor.h, and the worker needs <future>. Destroying the future at shutdown should block until the last close is done, though that is worth a look. A test should check that deletedInputs holds exactly the descriptors of the successfully deleted inputs, in order, and none of those that were kept or not deleted.